Today the Mohr diagram's paint does more than draw. It resolves the planes' stresses and, during a drag, updates the status line and the angle read-out. So resolution depends on when a paint happens, and tests that render without a redraw see stale stresses. A change of inputs should bring the planes' stresses and the window's status line up to date when the redraw is requested. The paint should then only draw, and overlay-only redraws such as the drag's angle line should not trigger resolution.

Right now requestRedraw counts the request, invalidates the registered widget and tells redrawWatch. Resolving the planes and refreshing the status happen later, inside the paint path. A request for the Mohr canvas really means "what the diagram is drawn from may have changed". So that is where I want resolvePlanesIfChanged to run, followed by a new diagramInputsChanged hook in AppServices so the main window can rewrite its status line. The cheap counting and invalidating part becomes requestOverlayRedraw. Window1's drag overlay calls that version, so dragging the angle line resolves nothing. I keep the hook as a std::function owned by the window, which mirrors redrawWatch.

The ordering matters. Stresses are resolved first, then the hook runs, then the widget is updated. The hook is skipped when it is empty. Other canvases are unaffected. Resolution is gated by a digest, so repeated requests without changes should cost only a checksum pass. The render tests build planes without going through a redraw request, so they need to call resolvePlanesIfChanged themselves. A test should check that resolution happens on requestRedraw(Canvas::Mohr) but not on the overlay variant.